The command scanner forces every recorded verb to upper case, so callers that pass a name whose exact spelling matters end up with a changed name in the tally. Monitor verbs found after EXEC should still be folded to capitals; other names should be kept exactly as given.

Right now `CommandScanner::add` runs `capitals(verb)` before the sorted lookup into `commands_`, so case folding is bundled into the act of recording. That suits the EXEC path in `word()`, where `prog`, `Prog` and `PROG` should land in one bucket. It is wrong for any caller that hands in an already-normalised or case-sensitive name. The cleanest split is for `add` to store exactly what it is given and for the `Expect::kExec` branch in `word()` to call `capitals(text)` itself. A flag on `add` would be the other option, but it only moves the decision into an argument; doing the folding at the call site is simpler.

Because `add` no longer folds case, "Foo" and "FOO" become separate entries. The `lower_bound`/insert logic still keeps `commands_` sorted, since it compares the stored strings. I still need to check every other caller of `add`, and whether `add_counts` merges by verb, so that nothing relied on the implicit folding. Tests should show that lower-case EXEC verbs are still counted under their capitalised name and that a mixed-case name passed directly keeps its spelling.